Two test fixtures each carry their own private copy of the same small adapter. It lets a driver "own" a stream that the test still holds. The copies are Borrowed in EngineHarness and Lent in SpeechTest. Keep a single shared definition so the two cannot drift apart, and so new tests can reuse it.

Today EngineHarness has a private nested class, Borrowed. It wraps a ByteStream reference and forwards Read, Write, InputQueued, OutputQueued and SetDtr to it, while PollFd returns -1. The port-open hook hands the driver a unique_ptr to one wrapping injecting_. Because of that, the driver can own and destroy its stream without destroying the harness's real InjectingStream. SpeechTest defines a nested Lent that does exactly the same thing. The duplication is the whole problem; neither copy has a bug.

I'm putting one class, LentStream, next to InjectingStream in the telvara::testing namespace, because that shared test-support header is where the test-only streams already sit. I considered just lifting Borrowed into a shared spot under its current name, but a single neutral name reads better at both call sites. Here I delete Borrowed and construct LentStream with injecting_. This file probably needs to include that header, so I need to check that it does. Behaviour must not change: PollFd still returns -1 and all calls still go through to the wrapped stream. The existing harness and speech tests passing unchanged is the check.